Opening and saving a long programme is slow because the whole project file, which can run to tens of megabytes, is read and written each time. Records should be read and written without first building a full in-memory value tree, so that open and save get faster. Stored output must stay byte-for-byte the same.

Today every record goes through JsonValue. On read, the whole document is parsed into a tree of values and the records are pulled out of that tree. On write, each record builds a tree that is then serialised. The project file is read and written whole on each open and save, so those allocations and copies are paid on every one. Keeping the tree model and tuning its allocations would still leave a full intermediate copy of the document in memory. So instead I parse into a flat tape (JsonTape) that records read from directly, and records stream into the output through JsonWriter. JsonValue stays for callers that really want a tree.

The record interface changes to fromJson(const JsonObjectReader&) and toJson(JsonObjectWriter&), with required, update and optional on the reader, and set and setIfPresent on the writer. Every record type probably needs porting. A missing or null field has to behave exactly as described: required throws JsonDecodingError, update keeps the default, and setIfPresent leaves the key out. Each thread keeps one spare tape, so reentrancy must still hold. Tests should check that the encoded bytes match the old output (escaping, "\/", key order, number form, non-finite doubles throwing JsonEncodingError), that each missing or null case behaves as specified, and that decoding round-trips.